Today the FTP installer reads the whole package archive once before it uploads anything. That reading lists every entry, inflates it and checks it. Only after that does it reopen the archive and start the transfer. On a large package this first reading is a long dead wait before the first byte goes out.

The upload should start at once, with the check running alongside it. The server must still never be left half-updated by a package that turns out to be damaged or to hold a name that cannot be installed. In that case the job must be able to undo what it already did.

The upload manager has one way in. QueueArchive walks the archive on the caller's thread and checks each name with is_safe_entry_name. It queues the items under queue_lock and sums total_bytes and file_count as it goes. If a name is refused or the reader failed, it clears the queue. The caller then closes the reader, reopens the section, hands it to SetStream and calls Run. Both readings are sequential, so the time to the first transfer includes a full inflate of the package. The usage comment at the top of the header describes exactly that order.

I want the first reading to run on a second reader of its own while the FTP threads already take work. The header gets a ReadAhead that takes the settings and a unique_ptr to the side archive. It only checks the package folder name up front, because that is the one refusal that can be known before any entry is read. The actual walk then happens on ahead_thread, which Run starts. To share code, I pull the loop out of QueueArchive into ReadEntries, with an ahead flag. When ahead is set, the loop also stops if the pass is finishing, and it notifies queue_changed after each push so the takers waiting for items wake up. QueueArchive keeps its contract by clearing the queue itself when ReadEntries fails.

The main rule is that nothing irreversible happens until the package is known good. I could make the takers wait for the full reading, but that throws away the gain. Instead a file's data may flow while the reading is still going, but the last bytes are held back so no transfer completes. No existing file is overwritten or deleted, and no progress is reported, until the reading reaches the end whole. WaitFirstReading is the point where threads block on that. It returns true when the reading saw the whole package, and false if the reading failed or the pass is finishing. Without a side reader it returns true at once, so the old path is unchanged. If the reading fails, the pass is ended, its transfers are aborted, Run returns false and FirstReadingFailed reports it. Taking back what the pass created is left to the caller, which uses the journal's FTP entries.

Because the totals now change on another thread while the FTP threads read them, the inline getters and setters move out of line and run under queue_lock. ReadEntries also keeps its counts in locals and publishes them only at the end. The state lives in first_reading, an atomic over none, running, good, bad and stopped, written under queue_lock so that queue_changed waiters see a consistent state. Getting this right needs <thread> and <memory> in the header. ReadingAhead is a cheap way to tell whether a side reader is attached.

Other code has to follow. The task code asks the reader for NewSideReader, opens it on the trailer's section, and uses ReadAhead when that works, falling back to QueueArchive otherwise. It also needs a take-back routine and a damage report for the failed case. The benchmark job should do the same, so its timings still match the task's behaviour.

For tests, I want to pin down several cases. A package damaged late in its entries must leave no completed file, no overwritten file and no deletion on the server. A refused entry name must give FirstReadingFailed true and a queue_error naming the entry. A good package must upload with the same totals as the old path, and an archive kind without a side reader must behave exactly as before. Stopping the pass mid-reading must end the ahead thread without hanging, and WaitFirstReading must return false then.